The range-mapping source has a few negation operators written with a space after the `!` (like `! std::isfinite(x)`). This doesn't match the rest of the project's style and makes formatting checks noisy. The wanted result is consistent spacing with behaviour left exactly as it is.

In `NonlinearRange::GetPosition` and `NonlinearRange::getValue`, the guard conditions put a space between the logical-not and its operand: `! (width != 0.0)`, `! std::isfinite(width)`, `! std::isfinite(x)` and `! std::isfinite(t)`. This is probably the only place that spacing appears, so an automated formatter or a reviewer would flag it. I only want to drop the space so each `!` sits against its operand. The conditions themselves stay untouched. That includes the slightly odd `!(width != 0.0)` form, which I leave alone rather than rewrite as `width == 0.0`. Rewriting it would turn a style fix into a logic edit.

Nothing else here changes: the early return of 0.0 for an empty or non-finite width, and the fallback to `points[0].mMapped` when x or t is non-finite, t is at most 0.0, or there are fewer than 2 points. No new test is needed. The existing tests for these edge cases should still pass unchanged. It's still worth checking whether other files use the same `! ` spacing so the style ends up consistent everywhere.